When an integer attribute holds something like "1e30" or "2.5", the fit check for integer text passes it, because it only looks at the leading number that parseInt reads. Integer text should count as fitting only when it is blank or one whole number of no magnitude above INT_MAX, with white space around it allowed. Otherwise such values are silently truncated to their first digits.

Today the comment on numbersFit says that with `integers` it checks only the number parseInt reads after leading white space, and that its magnitude is at most INT_MAX. parseInt stops at the first non-digit, so "1e30" reads as 1 and "2.5" as 2. Both pass the check even though the value the author wrote is lost. The float branch does not share this problem in the same way, because the float readers take exponents and fractions themselves, so only the integer branch needs to change. I want the integer branch to reject any trailing text that is not white space. Blank text should still count as fitting, since there is no number to lose. Checking the whole token seems better than widening parseInt, because the readers' behaviour stays as it is and only the verdict changes.

Both overloads, the char and the char16_t one, need the same rule, and I will update the comment to match. Whatever calls numbersFit probably reacts to false already, but that still needs a look. Tests should pin down these cases. "42" and " 42 " fit. "" and all-white-space text fit. "1e30", "2.5", "12abc" and "1 2" do not fit. The values INT_MAX and one above it, with and without a sign, should show where the bound sits.